Importing a settings file onto a full disk should leave the existing settings exactly as they were, with no stray temporary files in the home directory. It matters because the settings file holds a password and losing or corrupting it is costly.

Today ImportSettings streams the source into a QSaveFile in blocks of 1 << 16 bytes and then commits it. It ignores the return value of each write, and it sets the owner-only permissions only after opening the file. This is its own write path, separate from the one other settings saves use. WriteFileAtomic in the xml code is probably what the other FullDisk tests already exercise, so import is the odd one out. I would rather not reason about how QSaveFile handles a short write or a size limit. Instead I'll read the whole source with readAll, fail if the read reports an error, and hand the bytes to WriteFileAtomic with mode 0600. Its EXmlError becomes a false return. Holding an import in memory is fine for a config file. With this, QSaveFile's include goes and the xml headers come in.

The test should set up a small existing settings file and an import of about 2000 bytes. It runs the import under the 1000-byte limit and checks that the settings bytes are unchanged and that nothing is left over in the home directory.